The terminal lesson source does not match the project's formatting style. An include is out of alphabetical order, and some statements wrap at a narrower width than the other files use, in the wrong places. Bring the file in line with the shared formatting rules so that diffs stay clean and the formatter makes no changes. Behaviour must not change.

The include block lists chrono ahead of algorithm, so it is not sorted. The idle computation in RunInteractive breaks in the middle of the subtraction Clock::now() - lastKey, leaving lastKey hanging under a deep indent. The redraw condition puts the backspace check on its second line, though it fits on the first. Both look like output from an older, narrower column limit. The session code is being reflowed to the same wider limit as part of this effort, with one-line function bodies expanded onto separate lines. So this is a project-wide formatting pass. It is not a logic fix.

I will move chrono below algorithm and break the idle assignment after the equals sign, so the duration_cast fits on one continuation line. I will repack the condition so three operands share the first line and the tdNone check goes on the second. The operands, their order and the short-circuit evaluation stay exactly the same. Only whitespace and include order change. A normal build and a formatter check that produces no changes are enough. No behavioural test is needed.